Copying a file out of a backup does nothing today: the local-copy routine always reports failure, so no extracted media ever reaches its destination. Callers also have no shared way to tell whether a string is a valid backup file id, or where that id's file sits inside the backup folder. The wanted outcome is that copies really happen, replacing any existing file, and that a file id resolves to its on-disk location only when it is well formed.

Right now DBMediaManager::CopyLocalFile is a stub that returns false for any input, just like FileExists beside it. Every export path that ends in a local copy therefore fails quietly. Nothing in this class checks the file-id format or builds a path from one either, so each caller would have to invent that rule on its own.

The header states the rule. A file id is exactly 40 hexadecimal digits, stored at the backup folder, then its first two digits, then the id. Anything else yields an empty string. I'm adding two static helpers for it. IsFileId checks the length and accepts only 0–9, a–f and A–F, so mixed case passes. FileIdPath returns an empty string when the backup folder is empty or the id is invalid. For the copy I'm using std::filesystem::copy_file with overwrite_existing and the error_code overload, so failures become a false return rather than an exception. Empty source or destination also returns false. The wide strings go through WideToUtf8 from engineutil.h before becoming paths. I expect that avoids platform differences in how wchar_t paths are interpreted, though how that conversion handles odd input still needs a look.

Tests should pin down several things. IsFileId rejects 39 or 41 characters, rejects a non-hex character such as 'g', and accepts uppercase. FileIdPath builds the two-character subfolder path and returns an empty string for an empty backup folder. CopyLocalFile returns false for a missing source, and overwrites an existing destination while returning true. Callers of the old stub probably need checking too, since it can now succeed.